Two messages that users can see in EditorBridge are hard-coded English. One says the editor did not answer in time, and the other says the editor's page failed. A translated build still shows them in English. They should go through the translation system like the rest of the app's user-facing text.

EditorBridge::call sets up a timeout that removes the pending call from m_queue. It then finishes the call with a failure whose text is built with QStringLiteral and has the call name filled in through arg(name). runCall reports "The editor's page failed." the same way when the answer is not a QVariantMap holding a "v" key. Because both are literals, translators never see these strings. EditorBridge already uses tr() in this context, so that is probably fine for a QObject-derived class. Using tr() keeps the strings in the EditorBridge translation context, whereas QCoreApplication::translate is needed in free functions or for a different context. The %1 placeholder has to stay inside the translatable text, and arg() still has to be applied after translation. The internal key "v" and the call name are not user text and stay literal.

The other files touched in this sweep do the same for dialogs and the CLI, so the translation sources need regenerating. A test should check that the timeout message still includes the call name and that both failure paths still return false with an empty value.